On the device page of the link editor, the panel's network address is taken on every keystroke. Partway through typing, many addresses are already valid, for example the first octets of an IPv4 address or a short host name, and some of them belong to another card. So while the operator is still typing, the panel closes its link and repoints itself at whatever partial address the field holds. The address should only be taken once it is complete. The field should still flag invalid text as the operator types.

Right now `host_`'s `textEdited` signal goes straight to `applyNetwork()`. That function checks the text with `isHostText`, colours the field red and sets a tooltip when the text is invalid, and when it is valid it calls `CloseLink(*panel_)` and stores `IPAddr` and `IPPort`. Every keystroke that produces a plausible host string therefore tears down the link and points the panel somewhere new. That is the bug: validity alone does not tell me the operator has finished typing.

I'll keep the validity feedback live. It moves into a small helper, `markHost()`, which styles the field and returns whether the text is valid. `textEdited` will call only that. The address itself gets applied on `editingFinished`, which fires on Return or when focus leaves the field. I considered a debounce timer but rejected it, because a pause in typing still isn't proof the address is complete. `applyNetwork()` still runs from the `ipPort_` spin box. It reuses `markHost()`, so invalid text is still not taken and the panel keeps its last good address.

`editingFinished` also fires when the operator simply presses Return without changing anything. To avoid closing the link for nothing, `applyNetwork()` returns early when the trimmed text and the port already match `panel_->IPAddr` and `IPPort`. The header needs the new declaration. The device-page test types each address and now has to press Return before checking `panel.IPAddr`. A test should also show that typing alone leaves `IPAddr` unchanged.